The controller advertises live MIDI learn even though it never assigns any MIDI controller to a parameter. A host that finds this support sends it every controller move and gets a restart request back for nothing. The controller should stop offering MIDI learn.

Right now Brindlewave3Controller inherits IMidiLearn next to IMidiMapping. getMidiControllerAssignment returns kResultFalse for every controller, so nothing is ever mapped. Even so, onLiveMIDIControllerInput accepts bus 0, channel 0 and calls restartComponent with kMidiCCAssignmentChanged. A host that queries for IMidiLearn forwards each live CC to the controller. The controller then tells the host the assignments changed, and a fresh query shows that nothing did. Keeping the method and returning kResultFalse would still advertise the interface, so hosts would keep routing CCs to it. The honest fix is to drop IMidiLearn completely.

To do that I remove the base class, the override declaration, its definition and the now-unused include of ivstmidilearn.h. The interface map probably has to drop IMidiLearn too, which still needs a look. IMidiMapping stays as it is. The NoMidiControllerIsMapped test should check that querying IMidiLearn on the controller yields nothing. The test file needs that include for this check.